When an upgrade replaces the running program's file, or a user moves it, the program's notion of its own executable path goes wrong. It ends up naming a path that no longer exists, with " (deleted)" appended. Autostart entries written or removed later then name a broken path. The program should keep using the path it was started from.

Right now ExecutablePath reads /proc/self/exe on every call. Once the file behind the running process is replaced or moved, the kernel reports the old name with " (deleted)" appended when the file was unlinked. After a move, it probably reports the new location instead. Either way, an autostart entry written after that point names something other than what the user launched. Turning autostart off then may look for an entry that doesn't match the one it wrote.

I'll resolve the path once, in a function-local static, and main must call ExecutablePath before anything else so the capture happens early. If the link ends in " (deleted)" and no file exists under that exact name, I'll strip the suffix. That way a real file whose name happens to end that way stays intact. A test should launch a copied probe, replace or move its file, and check that the entry text matches the launch path and is removed on disable.